The search dialog "Datenträger durchsuchen" can only search with the original pattern syntax, and it cannot narrow hits by size, date or entry type. Users want to choose the search mode ("Platzhalter für alle Zeichen" or "Regulärer Ausdruck" in addition to the original syntax). They also want to limit results to a size range (with K, M, G, T), a date range, or files or directories only. These choices should be kept between sessions. "Ok" must not start a search with a broken pattern or an unreadable or contradictory filter. Instead, the dialog stays open, shows the German message below the fields, and puts the cursor on the fault.

The parameter page of TDlgSearchCDs currently holds the search text combo, the match-target choice and three checkboxes: whole word, case, and only the selected directory. applyParams fills those from a SearchParams, and params() reads them back. Nothing on the page covers the mode or any filter. "Ok" goes straight to QDialog::accept, because there is nothing beyond the text that could be wrong. On the settings side, paramsFromSettings and paramsToSettings are gaining searchMode, the four size and date strings and searchType. The dialog has to offer the matching widgets, or those values can never be set.

I'll put the new controls in their own group box from buildModeAndFilters, below the existing checkboxes. The mode combo stores the SearchMode as item data rather than relying on its index, and applyParams looks the mode up with findData. The kind combo does map by index, and its item order follows EntryKind: both, files only, directories only. The four filter fields are plain QLineEdits capped at 24 characters, with placeholders "z. B. 10M" and "JJJJ-MM-TT". They also get the object names the tests use: ComboBoxMode, EditMinSize, EditMaxSize, EditAfter, EditBefore, ComboBoxKind. When filling the fields I format through sizeText and dayText, so a stored value comes back in the same form the parsers accept.

params() stays const and lenient. It trims each field and runs parseSize or parseDay on it, so a field that cannot be read simply becomes an empty optional. The header comment should say this explicitly: unreadable filters are left out, and "Ok" refuses them first. I keep validation out of params() because the window calls it after "Ok" and expects a value, not an error path.

Validation goes into problem(), which is non-const because it moves the focus. The order is fixed. First the text is checked in its mode via checkSearchText, using the same limitSearchText the search applies. The cursor goes to error->position minus one, since the position appears to be 1-based; I should confirm that. Next come the four fields in on-screen order: a field counts as a fault only when it is non-empty and did not parse, and its message quotes what was typed. Last is filterProblem for contradictory bounds. Focus goes to the minimum size when min exceeds max, and otherwise to the date-from field.

accept() first switches to page 0, so that any field problem() focuses is actually visible. If there is a problem, the message goes into the LabelProblem label and the dialog returns without closing. The message text may contain "\r\n", so I convert that to "\n" for the label. On success the label is hidden, the previous page is restored, and the dialog closes as before. I'm choosing an inline red label over a message box because the user stays on the field and can fix it right away. I need to check that the Ok button is actually wired to accept() so that this override is what runs.

Tests should cover several points. An empty filter field passes. "10X" in EditMinSize keeps the dialog open, with the focus in that field. A minimum size above the maximum, or a date-from after the date-to, is refused. An invalid regex in Regex mode sets the cursor position. Finally, applyParams followed by params() round-trips the mode, kind, sizes and days unchanged.